Several modules each declare their own private copies of the state and country flag bits, under different names such as kStateWeatherBit and kStateWeatherOn, all holding the same values. The bits should be named once, in a shared place, so that a drifting value cannot make one module read weather differently from another.

In this file, IceDepth tests dwStateFlag against a file-local kStateWeatherBit set to 0x40000000u. It returns nIceLevel only when the weather option is on. Other modules do the same thing with their own constants: kStateWeatherOn, kStateDayNightBit, kStateSnowBit and kCountryCpuBit. Meanwhile, one module's namespace holds kStateWeather and kCountryCpu with identical values. Nothing ties these copies together. Renaming one or changing its value silently splits the meaning of the bit between modules.

I want the shared header that already names kCountryPresent and kUnitInUse to own every flag word's bits. Each module then tests through those names. Here that means deleting the local constant and using kStateWeather, which the file presumably already gets through its includes. Behaviour must not change, since the value is the same 0x40000000u. The definitions leave the module that had them, so I still need to look at every other user of kStateFlagAtStart and kCountryFog to confirm they see the shared header. A test should pin down that IceDepth returns nIceLevel with the weather bit set and 0 without it.